Copying, cutting or dragging text in the editor only puts display characters on the clipboard, and pasting or dropping turns characters back into bytes. Exact bytes are not guaranteed to survive a copy within the program; a NUL byte in particular cannot be told apart from the NUL symbol character. Copies and drags inside the program should keep the exact bytes. Text from other programs, including a literal NUL symbol, should go in as characters. This keeps copy, paste and drag lossless.

Right now copySelection puts only bytesToDisplay of the selection on the clipboard, and startDrag builds a QMimeData with just that text. Paste and drop read the text and pass it through incomingBytes(QString), which normalizes to NFC and then calls displayToBytes. Everything goes through characters, so a byte the font shows as a symbol, such as NUL, depends on the character mapping to get back. A NUL symbol typed in another program probably comes back as a real NUL byte, which is wrong. I want the program's own copies to carry the raw bytes next to the text, in a private format labelled with the code page ("windows-1252", a newline, then the bytes). Incoming data then reads those bytes when the label matches and otherwise falls back to the text. The text path maps U+2400 to '?', so only our own format can produce NUL.

I'll put building and reading the mime data into a shared textmimedata unit. I'll move incomingBytes(QString) into textconvert. EditView keeps insertBytes, and paste and drop both use incomingBytes(QMimeData). The tests need to pin down several things. A copy's private data must be exactly "windows-1252\nab". Pasting "a\u2400b" must give "a?b". Data labelled "utf-8" must be ignored in favour of its text, so é goes in as 0xE9. Non-text clipboard content must still paste nothing. The drag test should have a NUL in the source text and show that it survives moves within a view and a drag to another window.